When a Bode data file is read into the identification window, the date recorded in the file does not appear in the window's date field. The field keeps whatever it showed before, so the displayed date can be stale or belong to another dataset. The date line from a Bode file should show up in that field. Reading a step-response file should leave the field untouched.

Reading a Bode file probably already parses its date line into the global ident_datum, but nothing passes that value on to the date edit field of the creation form (ident_erstellung.E_datum). So the window shows an outdated date even though the data comes from a dated file. I want the Bode read path to set E_datum's text from the date it read. The step-file (ESA) read path should not be changed, because that behaviour is wanted: it must not overwrite the field. I will set the field where the Bode date is parsed, not in a shared place that would also touch the step path. The exact spot in the reading code still needs a look.

The test writes a Bode file and a step file while a fixed clock is active. It records ident_datum right after writing, as the date the file carries. It then moves the clock forward, so a date stamped at read time would differ and be caught. It sets the field to a marker text, reads the step file and expects the marker unchanged. Then it reads the Bode file and expects both the field and ident_datum to equal the file's date. The test needs the U5_Erstellen header so it can reach ident_erstellung.